Drop targets such as the video panes decide whether a dragged device-tree item is a channel by reading role data and raw record addresses off the item. Channels dragged from the login device trees are rejected or misread this way. Drop targets need a dependable way to know what a dragged item stands for, and tests need to build the same drag data a real drag carries.

Today RunTreeItemDrag builds the MyMimeData inline: it sets the tag text, the item and the source tree, then hands the data to a QDrag. A receiver gets only the item, so QMyLabel reinterprets the value under UserRole + 1 as a pointer to a record and compares its first field. That breaks for trees in login mode, which use role 33 freely. The tree's owner knows what each item means, so the tree should ask the owner's node reader, and the drag data should carry the answer. I will fill it through CDeviceTreeWidget::DraggedNodeOf. That returns an Other node for a null item, for a tree that is not a CDeviceTreeWidget, or for a tree with no reader, so plain QTreeWidgets still work.

I am also splitting data construction into NewTreeItemDragData so tests can build exactly what a real drag carries without starting a QDrag. The caller then owns the data, and a test can hold it in a unique_ptr. The null-item and empty-icon guard stays in RunTreeItemDrag only. NewTreeItemDragData does not check the item, so a null item gets data with an Other node. Tests should check that a channel from a login tree is accepted on a tour pane and that the drop adds the linked target.